The test that checks the pixel-exact blit against the general scan covers only one row-loop path: whichever one the machine picks. Once the alpha and additive row blits can run eight pixels at a time on processors with AVX2, the four-pixel SSE2 loops would go untested on those machines. Both paths need to be checked for exact agreement with the general scan. The test data should also contain long runs of opaque texels and of clear texels, because the loops treat such runs as special cases.

Today FastPathsMatchGeneralScan is a single test. It fills a 37 by 11 image from a seeded linear congruential generator and forces about one texel in eight to be fully clear and about one in eight to be fully opaque. It then compares the blit with the general scan. With AVX2 row loops in front of the SSE2 ones, BlitAlphaRow and BlitAdditiveRow first call the AVX2 variant when UseAvx2() is true, then finish the rest with SSE2. On an AVX2 machine the SSE2 loop would only ever see the short remainder, so an error in it could hide.

The header provides AllowAvx2(bool), which returns the previous setting, so the test can turn AVX2 off and put things back afterward. I'll wrap that in a small RAII class, Avx2Scope. The setting is then restored even when an assertion fails, and it doesn't leak into other tests. I'll make the test value-parameterised on a bool, instantiated with true and false and named "Avx2" and "Sse2", so a failure shows which path broke. On a machine without AVX2 the "Avx2" case probably just runs SSE2 again, which is harmless. Two hand-written copies of the test would only duplicate the body.

Random texels rarely produce long opaque or long clear runs. Those runs are exactly where the loops take their shortcuts: the all-clear skip in the additive loop, and the solid-run copy that TryBlit now does with the widened head and tail. So for x from 4 to 29, I'll force row 3 to alpha 255 and row 6 to alpha 0. That range spans several eight-pixel steps and starts off an 8-pixel boundary.